When the viewer refuses a movie, the message it shows is the reader's technical text, with limit names, tag codes and byte offsets. Users should get a plain sentence saying what is wrong, such as a movie that claims to unpack to 4 GB. The exact technical details should still be available to anyone who looks further, for example in a tooltip.

Right now ReadError builds its what() from Describe(message, tagCode, offset), so whatever reaches the window is the raw detail string. ProblemLog only keeps lines of that text, and tests look in it for constant names such as "kMaxActionsPerFrame". I want each failure to carry a kind as well. what() becomes wording a user can read, made from the kind and, where it applies, the claimed byte count. The old Describe text moves to details(). The message-only constructor stays and maps to the Damaged kind, so the many existing Fail and throw call sites keep working. Only the limit and unsupported-feature sites need a specific kind.

ProblemLog has to store entries of kind, words and details rather than bare strings. The timeline tests should compare kinds instead of searching the text. The limits header says that refusals name the limit, so I'm updating its comment: the user's words come from ReadProblem.cpp, and the details name the limit, the tag and the offset. A test should pin the exact 4 GB sentence for a compressed header that claims 0xFFFFFFFF bytes, and check that the tooltip still contains 4294967295.